When the display's size changes while the game runs, such as a full-screen monitor switching to another mode or a window manager resizing the window, the game keeps the zoom it chose at startup. The play view then fits the new size badly. The zoom should be re-chosen for the new size, by the same rule as at startup. Separately, the startup question repeats the game's name on the line below the makers' line; that line should give the team's web address instead.

Today `SetupDisplay` opens the display, and the zoom comes from `ZoomForDisplay` (presumably at startup). Nothing recomputes it afterwards. The platform layer is gaining a hook, `WhenDisplayResized`, that takes a plain function pointer and calls it once `DisplayWidth` and `DisplayHeight` already report the new size. I'll register a small static function right after the display opens and before `BlackOutDisplay`. It sets `zoom` from `ZoomForDisplay(DisplayWidth(), DisplayHeight())`. That keeps one rule for both startup and resizes instead of writing a second fitting routine. I expect code that places the pictures to read `zoom` afterwards, but that still needs a look.

While here, I'll name the bare 192 in `ZoomForDisplay` as a constant. It is the fit height: taller than the 160-row play view, which leaves room above and below. The header comment should say the same. The clamps to 1..10 stay, so a tiny display still gets zoom 1. I'll also replace the repeated game name in `kQuestion` with the team's web address.

A test should resize to a given size and check that `zoom` matches `ZoomForDisplay` for it, especially at the exact boundaries `kPlayViewWidth*z` and 192*z. It should also check the new question text.